Deleting AmberLoom's files misses some things and hides others. When the app's preferences file could not be read and was moved aside, those unreadable copies stay in the Preferences folder after removal. When there is no change history, the removal screen shows zero settings changed, even though AmberLoom may have set values on this Mac. Taking the Mac off its account happens without waiting or reporting, so users are not told when the Mac stays listed. Removal should delete the moved-aside copies, flag values set without a history, and say whether leaving the account worked.

Today `plan()` lists the history, cache, undo points, pending upload and quarantined histories. It then lists the preferences file and the sign-in folder. `settingsLeftChanged` is the count `changedSettings()` finds among history records that still hold a value for a catalogued setting. `removeAppData()` first calls `leaveAccount_`, a `void()` callback that must not wait for the network. It then deletes every plan item and returns the paths it could not delete.

There are three gaps. First, the preferences layer moves an unreadable preferences file aside as "<name>.corrupt-<stamp>.plist", or "-2" and so on when that name is taken. The plan never looks for these, so they survive removal. I add a small directory scan in the preferences file's folder. It matches names that start with the file's stem plus ".corrupt-", end in ".plist", and are longer than prefix plus ".plist", so at least one stamp character sits between them. It sorts the matches so they are listed by name under a separate label, right after the preferences file and before the sign-in folder. The header comment on the plan order has to say this too.

Second, a count of zero is only true when a history exists. If none exists yet, or it was deleted, nothing tells us which values AmberLoom wrote. In that case I count the catalogued settings that currently hold a value on this Mac and report that as its own figure, not as `settingsLeftChanged`. That figure can only be a "may have changed" warning, never a revert target. To read current values, the service needs its own copy of the settings service before it is moved into the applier. `settings_` must be declared before `applier_` in the class, because members are initialised in declaration order, not in the order of the initialiser list. I turn `changedSettings()` into `readHistory()`, which returns the records plus whether the history exists. The thin `changedSettings()` wrapper stays for `revertEverything`. I check existence after reading on purpose. Reading can move an undecodable history aside, and that history tells us nothing either, so in that same call the new count should be filled in.

Third, leaving the account becomes `bool()`. It waits a bounded time and returns true when this Mac may still be listed. `removeAppData()` then returns a struct holding the failures and that flag, instead of a bare vector. Because the call can now wait, the removal model runs it on the worker pool through `progress_->run` with a progress text. It carries `stillListed` into its outcome so the outcome text can add a sentence telling the user to remove the Mac elsewhere or sign in again. The model also gains a property exposing the new count. The screens reading these probably need a look.

An alternative is to fold the no-history values into `settingsLeftChanged`. I reject it because that count drives the revert offer and should stay limited to what a revert can put back. The plan comment says so explicitly. Another alternative is a wildcard pattern on the whole folder. That would risk matching other apps' files, so I anchor the match on the bundle's own stem.

Tests should cover several cases. The plan lists corrupt copies in sorted order after the preferences file, and ignores a bare "<stem>.corrupt-.plist" and files of other bundles. `settingsSetWithoutHistory` is 0 when a history file exists. It counts only catalogued settings with values when there is no history. It is non-zero in the very call that moves an undecodable history aside. On the removal side, `stillListed` follows the callback's return, is false when no callback is given, and the failures list keeps plan order.